The progress line on standard error breaks on narrow terminals. It always uses a 30-character bar plus the record text, so on a narrow window the line wraps. The carriage return then goes back only to the start of the last row, and the screen fills with leftover copies. Under TERM=dumb the erase-line escape is printed as raw characters. The line should fit the terminal's real width, shrinking or dropping the bar and cutting the text as needed. On dumb terminals it should be cleared without escapes. Also, "1 articole" should read "1 articol".

Right now `TOutput::Record` builds the line as the converted record text, two spaces, and then either a fixed 30-cell bar with "done din total" or a running count with its rate. It writes this after "\r\033[K". `EndBar` also clears with "\r\033[K". Nothing checks how wide the terminal is. When the whole line is wider than the window, the terminal wraps it. The next "\r" returns only to the start of the wrapped row, so every redraw leaves a row behind. On a terminal that does not understand escapes, "\033[K" shows up as junk.

I want the width read at every draw, because the window can be resized during a long run. The order is: the terminal itself through TIOCGWINSZ on the descriptor, then COLUMNS, then a default of 80. I'll describe the target in a small `TTerminal` value (descriptor, fallback columns, whether escapes work), fill it from stderr and TERM in `ErrorTerminal()`, and hand it to `TOutput` through `SetTerminal` under the mutex. The default has Fd -1, so the ioctl is skipped until someone sets it. The caller that builds the output with the bar enabled probably needs to call `SetTerminal(ErrorTerminal())`, and I still need to check where that happens. The ioctl header is guarded with __has_include, because not every build has sys/ioctl.h. There the width comes only from COLUMNS or the default.

I'll draw into one column less than the width, because some terminals wrap when the last column is filled. Fitting happens in steps. With a known total, the bar gets whatever room is left after the text, four columns of spacing and brackets, and the count, capped at 30. Below 5 cells the bar is dropped and only the count remains. Then the text is cut to fit before the count. If fewer than 8 columns are left for the text, I show only the count, cut to the width, with a floor of one column so a zero or negative width still makes sense. Widths are counted in UTF-8 code points, because the record text is converted from CP1250, and cutting must never split a multibyte character. I counted one column per character, and that is enough for CP1250 text.

For the dumb case the only way to erase is to overwrite. So I keep `barColumns_`, the widest line drawn since the last real output. Each redraw pads with blanks up to that width, and `EndBar` blanks that many columns and returns the cursor. It resets to zero when the bar ends. With escapes the behaviour stays as it is today.

I'm also fixing the singular: when done is 1 the rate line says " articol, ", otherwise " articole, ". I considered asking for the width once at startup. That reads the same number every time but misses resizes, and the ioctl per draw is cheap next to the writes.

Tests should set a terminal with Fd -1 and a small Columns and unset COLUMNS, because COLUMNS wins over the fallback. They should check that no drawn line is wider than Columns minus one. They should check that the bar shrinks, then disappears when the room falls under 5, that long text is cut before the count, and that multibyte characters are never split. For Escapes false, they should check that no escape byte appears, that a shorter redraw is padded to the earlier width, and that `EndBar` blanks it. They should also check "1 articol" against "2 articole".